Reading a chip into a file currently chooses the output format by guessing from the file name, for example HEX unless the name ends in .bin. Users need the read commands to honour the same file-format choice that loading and writing use. PIC dumps should also refuse a format other than HEX before any reading starts.

Today SpiFlashOperations::Read takes a bare std::filesystem::path, hands it to SaveSpiFlashImage, and reports file.string() through run.Saved. The I2C, AVR flash, AVR EEPROM and PIC dump reads work the same way. A bare path has nowhere to carry a chosen format, so the save helpers can only infer one from the name. The project already seems to have an image-file description in frame/ImageFiles.h. Probably FileOf(step) builds one from a CLI step and FormatOf reads its format. It makes sense to pass that value through every read step, rather than adding a separate format argument to each Read overload.

For SPI, Read will take an ImageFile. SaveSpiFlashImage will need an overload that accepts it, and run.Saved will report file.Name. The header comment saying the format comes "by its name" is worth a second look. The CLI entry for "read" has to pass FileOf(s) instead of s.Args[0], and LoadSpiFile takes the same type. PIC's ReadDump checks the format in its input check and refuses anything that is not HEX. A test should confirm that a format chosen explicitly beats the file extension. It should also check that a non-HEX PIC dump is refused before the chip is touched.